The process-tracking tests reach into things they shouldn't. They scan /proc to count zombie children, which ties them to Linux. They find the tracker's private socket by probing file descriptors for a datagram socket connected to itself, and they match the text of an internal assertion. Any change to the tracker's internals, or a run on another system, breaks these tests even when the tracker behaves correctly. The tests should check only what callers can observe: every child is reaped, nothing is left to wait for, and the process still exits with its own code.

The file has two helpers that depend on things outside the tracker's contract. The first, `zombies()`, opens /proc, reads each `/proc/<pid>/stat`, parses the state and parent pid after the last ')', and counts entries in state 'Z' whose parent is this process. The second, `tracker_socket()`, walks descriptors 3 through 1023 looking for a `SOCK_DGRAM` socket whose own name equals its peer name. `ADeathOfNoAnnouncedChildIsABrokenInvariant` uses it to send a fake pid of 999 and then expects the process to die with the text `llist_d_end\(&active_list, elem\)`. So the test knows the tracker's transport, the encoding of its messages and the wording of an internal assertion. None of that is promised to callers, and the /proc scan only works on Linux.

What the tests really want to know is that no child is left unreaped. The 200-children test already asks the kernel directly: it sets errno to 0, calls `waitpid(-1, nullptr, WNOHANG)`, and expects -1 with `ECHILD`. That check is stronger than the zombie count. It fails if any zombie remains, because waitpid returns that child's pid. It also fails if a child is still running, because waitpid returns 0. So I'll move it into a small helper, `none_left_to_reap()`, and use it in the two tests that asserted `zombies()` was 0. I'll drop the /proc code along with the includes it needed (`dirent.h`, `cstdio`, `cstring`). `sys/socket.h` goes too, since the socket probe is gone.

There is one edge to think about. In `DisownKillallAndSilentChildren`, the old check only counted zombies, while the new one also requires that no child is still alive. The test has already asserted that `rt_proc_any_procs()` is 0 and that both `silent` and `disowned` report not alive. So the stricter check should hold, but I should confirm that the fixture starts no other long-lived children. Also, if the check ever does find a zombie, it reaps it as a side effect. That is harmless, since it is the test's last statement.

I'll delete the death test outright rather than rewrite it. There is no public way to make the tracker receive a death it never announced. Any version of that test would still have to forge traffic on the tracker's private channel and match an assertion message. The invariant belongs in the tracker's own code, not in a black-box test. This fits the wider cleanup going on in other test files, where assertions on internal messages and implementation details are being removed as well.

`WatcherEndsCleanlyAtExit` also used `zombies()`. It spun until the `exit 1` child either stopped existing or showed up as a zombie, then slept another 20 ms. But the test's own comment says the watcher may be waiting on children or holding an untaken death when `exit(7)` runs, and both states are acceptable. The precise sync point adds nothing. A plain 50 ms sleep after starting both children is enough to make the watcher's state at exit varied, and the test no longer needs to know the dead child's id.

The remaining assertions should pin down the following. Every one of the 200 children is reported once with its code, and afterwards there is nothing left to wait for. Disowned and killed children leave no zombies behind. And the child in `WatcherEndsCleanlyAtExit` exits with code 7 whatever the watcher was doing.